ReadWholeFile reports failures as errno-style return codes. But a regular file too large to fit in memory makes it throw an allocation exception instead, which escapes to callers that expect only a code. That case should come back as an out-of-memory error code like every other failure.

Right now ReadWholeFile stats the descriptor, rejects directories with EISDIR and non-regular files with EINVAL, and then reserves st.st_size bytes in a local string. After that it reads 64 KiB chunks in a loop, retrying on EINTR, returning errno on other read errors, and appending each chunk. Both the reserve and the append can allocate, and under memory pressure or with a huge file either one throws std::bad_alloc. Every other failure in this function comes back as an int code, so the exception breaks the contract callers rely on. I plan to wrap the reserve and the read loop in a try block, catch std::bad_alloc, and return ENOMEM. This needs the new header included.

I'm not replacing reserve with a size check. No fixed limit would be right, and append can still fail partway through even when the reserve succeeds. The early errno returns inside the try are left as they are. On any failure, content stays untouched, because the move into it happens only on success.

A test should force an allocation failure, for example with a replaced operator new that throws. It should assert ENOMEM and that content is unchanged.